The program can be given a path that is not a regular file, such as a named pipe or a device. It then tries to read it and may hang forever or read without end. Reading a file should never wait. Anything that is not a regular file, or a link to one, should be refused with a clear error. Callers also need a way to ask whether stdout or stderr is a terminal, not only stdin.

Today the Windows platform layer's only way to open a file is open_file, a thin wrapper around _wfopen with a caller-given mode. It does not check what kind of object the path names. Terminal detection is fixed to stdin through input_is_terminal. I want one platform call that opens for binary reading and refuses non-regular files, reporting why. It should also report the size it saw at open time, so the reader does not ask the file's status again. On POSIX I can open with O_NONBLOCK so a FIFO cannot block the open. On Windows there is no such concern the same way, since pipes and devices do not live in folders, so I open with _wfopen "rb" and still check the handle for the same rule. I check with _fstat64 on the open handle rather than stat on the path, because the handle's type cannot change under a rename between check and open.

On failure to open, the reason is strerror(errno). When the handle is not _S_IFREG, or _fstat64 fails, I close the file, null it, and give "not a regular file". The size comes from st_size. I am also generalising input_is_terminal into is_terminal(FILE*), so every caller of the old name needs updating. Tests should check that a directory or device path is refused with that reason, and that an ordinary file opens with the correct size.